Error statuses in the driver's parameter binding code come from file-local constants that wrap bare row numbers of the status table. Examples are kOutOfRange as row 58 and kBadDatetime as row 119. Other files do the same with their own private copies, and some still call StatusRow directly. This makes it hard to tell which SQLSTATE a function reports and easy for copies to drift. A missing statement handle also reports NoHandle, while the rest of the agent layer is settling on an invalid-argument status for that case. I want every failure here named through the shared Status enumeration, with no private row numbers.

Right now the anonymous namespace in this file defines four constants: kOutOfRange as StatusRow(58), kBadNumber as row 59, kBadDatetime as row 119 and kBadDate as row 60. Their comments give the SQLSTATEs 22003, 22005/22018, 22007 and 22008. They are used throughout the binding paths. ParseInteger and ParseDouble use them for text conversion. IntegerOf, DoubleOf and DateTimeOf use them for range checks. LogRange and BindOne use them when binding values, and parseDateTimeText uses them for the literal time-of-day parse. The only thing tying a name to a meaning is the comment next to the row number, and other files keep parallel copies such as kStBadDatetime and kHandOverFailed.

The shared Status type now probably carries named members for these rows. The sibling changes use Status::BadDatetime, DateOverflow, BadCharValue, HandOverFailed, NotConnected and BadArgument, so I will use the same names here. I'm dropping the local constants entirely rather than keeping them as aliases of the enum members. An alias would leave two spellings for the same status and invite the drift this change is meant to end. The mapping follows each constant's SQLSTATE: 22003 becomes OutOfRange, 22007 becomes BadDatetime, and 22008 becomes DateOverflow. I still need to check that each enum member really sits on the same table row as the number it replaces.

kBadNumber becomes BadCharValue. Its comment says 22005, reported as 22018 to ODBC 3 applications. I need to check that BadCharValue maps to that same row, 59. If it does, callers still see the same SQLSTATE, including the version-dependent reporting.

The comparisons in BindOne are a place where a mismatch would silently change behaviour. BindOne tests st == kOutOfRange after IntegerOf for the SMALLINT and TINYINT cases before calling LogRange. Those tests must compare against the same value that IntegerOf now returns, so both sides switch together to Status::OutOfRange. LogRange itself must return the same member. Otherwise the "Short value out of range" and "Byte value out of range" log paths would stop firing.

DRV_SetParams, DRV_SetParamDescs and DRV_DescribeParams return NoHandle when AgentStmt yields null. The marshaller hooks elsewhere are switching the same case to BadArgument, and their tests now expect BadArgument for unknown handles. I'm changing these three functions to match. This one is a real change in the reported status, not just a rename, so any caller or test expecting NoHandle from these functions needs a look. I should also search the project for other users of NoHandle, and for any remaining bare StatusRow calls.

For tests, I want these cases pinned to the named statuses:
- Integer text past the int64 range gives OutOfRange.
- Non-numeric text, and binary values shorter than the target width, give BadCharValue.
- A malformed time literal, such as a missing colon, an empty fraction or trailing characters, gives BadDatetime.
- An impossible date or a fraction above 999999999 gives DateOverflow.
- A SMALLINT or TINYINT bound to an out-of-range value still returns OutOfRange.
- A null statement handle passed to the three DRV_ entry points gives BadArgument.